The window tests each keep a WindowFixture as a member and reach everything through it: m_fixture.start(), m_fixture.content->…, m_fixture.services->errors, m_fixture.navigation->requests, m_fixture.makeWindow(…). The prefix is repeated on almost every line, which buries what each check actually asserts. The tab, window, tree and teacher-help tests should get at the fixture's parts directly, so that they read as plainly as the rest of the test code. Every test should still do and check exactly what it does now.

Right now TestTextbookTabs holds a WindowFixture as a private member, m_fixture. init() calls m_fixture.start(), creates a content file through m_fixture.content, and builds the window with m_fixture.makeWindow(Form2). cleanup() calls m_fixture.stop() and then checks that no views are left alive. Individual tests check m_fixture.services->errors and m_fixture.navigation->requests. The sibling test classes for the textbook window, the textbook trees and the teacher help are built the same way. None of this is broken. The cost is in reading: the fixture's parts are what nearly every assertion is about, and they are always one member access away.

My plan is to have each test class inherit from WindowFixture as a protected base alongside QObject, and to drop the member. The fixture's parts are then reached as m_content, m_services and m_navigation, and the calls become makeWindow, startFixture and stopFixture. I am choosing inheritance over giving the member a shorter name. A shorter name still puts a prefix on every line, and the fixture is really the test's environment rather than a collaborator it holds. Protected inheritance keeps the fixture's interface out of the test class's public surface.

The start and stop calls need names that say what they start and stop, because they now sit in the class's own namespace, mixed in with QObject's members and the test slots. A bare start or stop would read badly there. WindowFixture therefore probably needs its methods renamed to startFixture and stopFixture, and its content, services and navigation fields renamed to m_content, m_services and m_navigation, so they read as members of the inheriting test. I still need to look at the fixture's header to make that rename.

Multiple inheritance with QObject is fine under moc as long as QObject comes first and WindowFixture is not itself a QObject. I need to confirm the second point. Construction order does not change anything that matters here. Before, the fixture was built after the QObject base as a member; now it is built as the second base, still after QObject. The real setup happens in startFixture() during init(), not in the constructor. Teardown stays in cleanup(), so each test still gets a fresh environment.

The same conversion has to happen in every test that uses the fixture, or the rename in WindowFixture will break them. That means TestTextbookWindow, where the page() helper becomes a one-line m_content->contentDir() + relative, and TestTextbookTrees, where build() now takes *m_content. It also means TestTeacherHelp, which creates its help file through m_content. I need to search for any other user of m_fixture too.

No new test is needed, because behaviour must stay identical. The existing assertions are the pin: for example, the services error count of 1 and then 2 with the message "Нет браузера." in viewThatCannotBeCreated, the navigation requests such as "show Launcher", and the liveViews() count of 0 after cleanup(). If all of these pass unchanged after the switch, the change has done only what it set out to do.